Report running and PDF writing still report failures as bare text strings, while the database layer already uses a structured error. That difference forces callers to convert between the two and drops detail such as the position of a formula error. Errors from reports should use the same structured type as the store, and this benchmark/picture tool must keep building and keep printing the message.

In this file, pdfChild, graphChild and pictures each declare a QString error and pass its address to reports::Report::run, and pdfChild and pictures also pass it to writePdf. pdfChild streams the string to stderr when either step fails. Report::run, writePdf and the other report entry points are switching their out-parameter to store::Error, so these QString locals will no longer compile. Elsewhere, the testing helper already converts a store::Error to text by hand after Database::open, and FormulaError is a separate type. That split is the reason for the change.

Here I only swap each local to store::Error and print error.text() in pdfChild. I keep it as text, not a wider structured dump, so the stderr output for the child processes stays a single line. graphChild ignores the message and pictures ignores the writePdf result, so they only need the type change. Building the tool is the real check. A run that is forced to fail should still print a readable message.